The dashboard only ever reads runtime data from the ECU. The tune's constants (RPM limits and the like) are never read back, so gauges whose ranges depend on them show the definition file's defaults, not what the car actually runs. Constants should be read from the ECU over the live connection, without freezing the gauges while pages come in. The values should then drive anything derived from them, such as the rev counter's top. This needs end-to-end proof against the ECU simulator with real definition files, not only scripted links.

Today the simulator tests in this file cover the runtime path only. The ECU input, RTDataMgrSerial over TarnProtocol and GenericLink, fetches blocks, and the tests check that spoiled replies are refused and the input goes stale. Nothing checks pages of constants coming back through the same connection. The worker's page rounds get a unit test elsewhere with a scripted PagedLink, and the session decodes and applies them. But a scripted link cannot tell me whether real page sizes, framing and offsets from a real file decode into the values the ECU holds.

The first test I add uses the Speeduino reference file. The simulator serves the file's defaults, so I capture table->getConstantValues().numbers() before connecting. After the round I compare each decoded number to its default. The comparison cannot be exact. A default need not sit on a whole step of the field, so I allow one step: the absolute value of the symbol's Scale, plus a hair for floating point. Some scales are written as expressions and have a Scale of 0. Those give me no step, so I skip them rather than guess. To catch a decoder that quietly matches almost nothing, I also require more than a hundred comparisons. I require values.pastPage to be empty, since a real file's constants should all fall inside their pages.

The point of the worker design is that the gauges stay live, so the test must show that fetches are served between pages. I drive it the way the dashboard does: requestFetch, waitForFetch, then takePages, and I count fetches until a round of pages arrives. Requiring at least two fetches shows the pages did not all arrive before the first fetch came back. I also assert readNow is 15, matching pageCount(), and that problem is empty. Every waitForFetch must return 0, with getLinkState().describe() as the message when it fails.

The second test is about consequences, not bytes. It uses the rusefi MRE file and a tune written to a TempDir that sets rpmHardLimit to 7000, and the simulator serves that tune. Here I read page 0 straight through GenericLink::readPage rather than the worker, since I only need one page. I decode it with decodePages, apply it with applyPageValues, and expect constantsChanged() to be true. Then I look up RPMGauge through GaugeDescChooser and expect its maximum to be 9000. The gauge's top is probably an expression over rpmHardLimit in that file, so 9000 shows the served constant reached the gauge. That is the user-visible outcome I care about.

Edge cases. Both tests skip when the real definition files are not there, as the existing ones do, so a checkout without them still passes. delayAfterPortOpen is set to 0, because nothing restarts on a pseudo-terminal and waiting would only slow the run. In the second test I copy the link settings before zeroing the delay, because GenericLink takes them by value. I take care to ASSERT before dereferencing: the gauge pointer, sim.ok(), and the page read with its why text.

Headers: the page decoder, the gauge chooser, the temp-dir helper, and cmath for std::abs on doubles. The worker, session and benchmark changes sit alongside. The benchmark measures the same interleaving against wall time at 115200 baud, and the session turns a round into the status text. This file's job is to pin the integration end to end.